Several source and test files in the decoder and its tests do not match the project's formatter style. They have over-long lines, hand-wrapped braced initializer lists, and comments that are not aligned the way the formatter aligns them. Running the formatter over the tree produces noise in unrelated changes. The files should be brought into the formatter's layout without changing any behaviour, so that later edits show only real changes.

The decode-table tests contain two spots the formatter would rewrite. One is a range-for over an initializer list of `Case` values that I wrapped by hand after the third `Case`. The other is the left-aligned value `v` in the canonical-codes test, where the expression is split across two lines at the `|`. The formatter prefers breaking after the `:` in the range-for and putting the list on its own lines. For the value, it breaks after the `=` and fits the whole expression on one continuation line within the column limit. The other test files and the header have the same kinds of drift. Those include trailing comments aligned with the wrong spacing, a long single-line `for` body, and brace lists packed several per line. The header also has a nested conditional for `quick_bits`, which the formatter lays out as an aligned chain.

I am taking the formatter's output as it is rather than hand-tuning each spot. Partial hand fixes would just get reformatted again on the next run. Nothing semantic changes: the case values, symbols, bit counts and masks stay identical, so the existing tests are the check. They should build and pass unchanged. No new test is needed, since the point is only that the formatter has nothing left to change in these files.